Pressing Run with the formula field empty, or with the step field empty, does nothing at all, and the user gets no hint why. Instead the message window should open and name the empty field, for example "Введите функцию: поле функции пусто", and still run nothing. The message window should also take the keyboard as it opens, so that Enter answers the message and not the window behind it. When it closes, the keyboard should go back to the field the user was typing in.

Right now StartRun clears inputsValid when the step (outside graph-only), the formula or the variable count is empty, then returns without a word. The existing test emptyFormulaDoesNothing pins that silence down by checking that form2 stays hidden. I want to keep the refusal but record which field caused it and pass that text to ShowMessage as a non-modal message. The checks run in the order step, variable count, formula, and each one overwrites the last. So when several fields are empty, the formula is named first, which seems the right thing to ask for. The step check still applies only outside family::GraphOnly.

For focus, ShowNonModal only calls activateWindow, and ShowModal goes straight into exec, so nothing puts the keyboard on Button1. Before showing, I'll remember QApplication::focusWidget, unless it already lies inside the dialog. Then I move focus to Button1, deferred with a zero-delay timer in the modal case because exec blocks. I restore the saved widget in hideEvent, which catches every way the window closes, not just the OK button. I'll hold the saved widget in a QPointer in case it is destroyed while the message is open.

The tests need to pin down the exact text for an empty formula and for an empty step (message::EmptyStep), with History() still empty afterwards. They should also cover focus: Edit2 has focus, invalid input brings up the message, Button1 gets focus, Return closes it, and Edit2 has focus again. Focus changes arrive asynchronously, so I'll use QTRY_VERIFY and wait for the main window to be active first.